The paused window title builds its "paused at m:ss.cc" time with its own formatting code, apart from the show times the programs print. The wanted outcome is one shared place that formats show times, so the title and the printed times stay consistent.

Today clock_time rounds seconds to the nearest millisecond with llround and prints "m:ss.sss", letting minutes run past 59. clock_minutes cuts the last four characters off that text. Both are declared in this header next to the frame-rate and argument helpers. Meanwhile, SdlMachine::show_transport_title does its own work. It divides now() by TICKS_PER_SECOND / 100, which gives hundredths rounded down, then formats them with snprintf into a fixed buffer. That is a second, separate clock format. I want all the clock text in its own common/clock_text.h, with a hundredths variant for the title. This header will include it, so the programs that take clock_time and clock_minutes from here still compile unchanged.

The catch is that the title now passes seconds as a double, where it used to divide whole ticks. A tick count that sits exactly on a hundredth boundary could land just below it in floating point. If clock_hundredths rounds down, that would show one hundredth too few. Tests should pin these cases. Exact boundary tick values must match the old title. Rounding down between hundredths must match too. Minutes past 59 must be handled. clock_time and clock_minutes output must stay the same as before.